Archive operations signal failure with a bare code, and the caller must then fetch the reason from the handle as a separate step. That makes it easy to report a reason left over from an earlier call. Each operation should hand back its own outcome, and extraction should report exactly that outcome.

Today ExtractEntry calls CheckReadable and tests for a nonzero int. It then calls ReportArchiveFailure with archive.LastFailure() and returns -1. The read step chains BeginRead's bool with ReadEntry's int and reports LastFailure() the same way. If BeginRead fails without recording anything, that report probably shows a stale failure. The cause is that failure state lives on the handle instead of travelling with the call.

I'll have CheckReadable and ReadEntry return a status value. Each error path then reports that status directly and returns what ReportArchiveFailure gives back. I still need to check that ReportArchiveFailure returns the -1 that ExtractEntry returned before.

BeginRead's result is no longer tested here. I still need to confirm that ReadEntry fails with its own status when BeginRead could not position the read. The same-file check should go through archive.IsSameFileAs instead of reaching into FileHandle().

Other callers, such as the pack and delete branches in Dispatch and the test helpers, need the same move away from LastFailure. Tests should pin these points:
- A damaged entry is refused before any output file is touched.
- The reported error is the one the failing call returned.
- Extracting onto the archive itself is still refused.